The settings file (lwh_gml.ini) stores folders, file IDs and layer names as narrow 8-bit text. Anything beyond Latin-1, such as a Welsh layer name with ŵ or ŷ or a folder path holding such letters, cannot be saved whole and comes back wrong. These texts should be written to the settings file as UTF-8 so they survive a save and load intact. Files written earlier in 8-bit text must still load, with each such byte reading as its Latin-1 character.

Today every text value in the settings record goes through NarrowToWide when it is read and through WideToNarrow when it is written. That covers the Text, TextOr, Folder and AnyText rules in ApplyKey and ValueText, and also the message RefusedLine builds from a key's label and value. A narrow conversion cannot hold characters above Latin-1, so a name like "Testun Tŷ Gwyn" or a path with ŵ is lost on save. I will switch these spots to Utf8ToWide and WideToUtf8. Then the file holds UTF-8, and the integer and Yes/No values are unaffected because they are ASCII anyway.

The backward case is what matters. Older files contain bytes like 0xE9 that are not valid UTF-8. Utf8ToWide should decode any byte that does not form valid UTF-8 as the character of its number, so "Caf\xE9" reads as "Café". I still need to confirm that Utf8ToWide really behaves that way and does not drop or replace the byte. The header comment describing the file as "narrow text" should change to say the texts are UTF-8 and to state this fallback. The same switch is needed wherever layer names flow into the lookup tables. For example, the add-code-layer dialog that copies a layer into a condition variant should also write UTF-8.

The tests should save a record with csvDirectory, forcedTextLayer, roadFixedLayer and osTilePath holding ŵ, ŷ, Ŵ and é. They should check the raw file for the UTF-8 bytes, then check that a reload gives the same wide strings back. A second test should load a hand-written 8-bit file and expect the Latin-1 characters.